If a process dies after a record edit or delete has reached the data file but before the production index hears about it, the index is left silently out of step with the table. The next user should be able to detect this and rebuild the index, instead of trusting stale keys.

Today Table::Post and Table::Delete write the record bytes first and only then call OnUpdate or OnDelete. ProductionIndex::Write takes the exclusive lock, reloads the index if the change counter moved, and sets its mark only inside that notification. A kill between the data write and the notification therefore leaves no trace. I want the observer to take part before the write. A new OnBeforeWrite hook takes the exclusive lock, catches up, calls BeginUpdate and holds the lock in pending_. Write then reuses that lock instead of taking a fresh one, and ends the update as it does now. If the data write throws, OnWriteAborted drops the lock. It ends the update with the records on disk and picks up the new counter.

Table owns the bracket, so an RAII guard fits better than try/catch at each call site. Its destructor must not throw, so it swallows errors. Done() is called after the write succeeds and before the notification. That way a failure inside OnUpdate still leaves the mark set, as Write's comment intends. The hooks default to no-ops so that other observers are not affected. Read-only indexes skip the hook. A test should make WriteAt fail and check that the index lock is released and nothing is marked dirty. It should also simulate a kill after the write and check that the next open rebuilds.